The VA graph page draws an x-y curve from tens of thousands of points. Many periods of the loop retrace the same pixels, so fast-lines mode still strokes every point. The curve should draw quicker while inking the same pixels. There should also be a way to turn this reduction off so the two drawings can be compared.

At present the chart has only `m_fastLines`. It controls whether long lines are stroked in short pieces, and it also gates the per-column min/max reduction for increasing-x graphs. The x-y curve path, `PiecewiseCurve`, gets only the `fast` flag, and `drawCurveLine` strokes every point in pieces. That wastes work when several points fall on one pixel or when loops retrace each other. I'll give `PiecewiseCurve` a reduce flag. With it set, the curve is passed through `reduceToPixels` and then `dropRetracedSegments` before `strokeInPieces`.

To allow comparison I'm adding `setReduceLines` and storing `m_reduceLines`, which defaults to true. `reduceLines()` returns `m_fastLines && m_reduceLines`, because reduction only makes sense when lines are stroked in pieces. The graph's column reduction should switch to `chart.reduceLines()` as well. The copy constructor must also copy the new field.

The tests should check several things. Runs of points on one pixel keep only their entry and exit points. NaN gaps restart a run. Retraced steps are stroked at most twice, and the path's first and last points survive. A noisy VA loop drawn reduced and unreduced must ink the same pixels, with only the anti-aliased fringe allowed to differ.